Device search by broadcast misses devices. Today the search sends only to the limited broadcast address. On a host with several network interfaces, that packet may leave by one interface only, so devices on the other subnets never answer. When many devices do answer at once, the replies can also overflow the socket's default receive queue and get dropped. The search should reach every up IPv4 interface's subnet, using each subnet's directed broadcast. It should also hold a burst of replies long enough to read them. This must work on both the POSIX and Windows socket back ends.

The POSIX back end can open a UDP socket, bind it, enable SO_BROADCAST, poll for readiness and receive with MSG_DONTWAIT. It has nothing for listing local interfaces and nothing for sizing the receive queue. Because of that, a search can only send to 255.255.255.255 and take whatever default SO_RCVBUF the kernel gives. Both shortfalls lose answers: subnets the limited broadcast never reaches stay silent, and a burst of replies overflows the queue before we drain it.

I'll add two platform functions to the shared header and implement them in both back ends. The first, request_receive_buffer, is a plain SO_RCVBUF setsockopt whose result is ignored. Linux caps the request at net.core.rmem_max for unprivileged callers, and whatever we get is still an improvement, so failure isn't worth reporting. open_exchange calls it only for search_broadcast. The second, directed_broadcasts, walks getifaddrs on POSIX. It keeps interfaces that are up and broadcast-capable, skips loopback, and requires an AF_INET address with an AF_INET broadcast address. It copies the sockaddr_in by memcpy rather than casting. Each address is stored at most once. It also skips 0 and 0xFFFFFFFF: the limited broadcast is sent anyway, and 0 means there is no real broadcast address. The loop stops at capacity, freeifaddrs runs whenever listing succeeds, and the function returns 0 if listing fails. Windows has no ifa_broadaddr, so there I derive the address from the unicast address and OnLinkPrefixLength, and skip /31 and /32.

Tests should check several things. Loopback never appears. Duplicates from aliased interfaces collapse to one entry. The count never exceeds capacity, including a capacity of 0. A failed listing yields 0. The search code that sends to these addresses alongside the limited broadcast still needs a look, as does whatever defines search_receive_buffer.